Right now nobody can tell how long the solitaire table takes to come up at start-up, and the table cannot be checked end to end without someone closing the window by hand. The goal is an opt-in run mode, switched on through the environment, in which the program shows the table, logs how many milliseconds that took since start, and then exits cleanly with status 0. A test harness or someone timing start-up can then launch it headless and get a measurement back.

Today Main collects the arguments, builds the QApplication, creates an frmSolitaire that deletes itself on close, shows it and then blocks in app.exec() until the user quits. Nothing records the time since the process began, and nothing makes the program stop on its own after the window appears. A startup test that runs the real binary offscreen would therefore hang until its timeout. I'll start a QElapsedTimer at the very top of Main, before argument handling and before QApplication exists, so the number covers all of start-up. When MORDAVENTA_EXIT_AFTER_SHOW is set, I queue a zero-delay single shot on the app. It runs only once the event loop has started after show(), so the first frame has had its chance to go out. The shot logs "table shown after N ms" through lcMordaventa and then calls QCoreApplication::quit(), which means exec() returns 0.

The shot captures by reference, and that is fine here, because sinceStart and app both outlive exec(). I use an environment variable rather than a command-line option because the arguments choose the mode: only exactly "BoardGame" picks the board game, so any extra argument would change the behaviour I'm trying to test. The test should run the binary with "boardgame" offscreen, with silent audio and a temporary home. It should expect exit code 0, and check that stderr contains "table shown after". That relies on the log category reaching stderr, which probably holds but I still need to check it.